Text records turn every glyph into stroke vertices and line segments, and long or multi-line strings can produce very many of them. Growing that stroke data should not need one ever-larger contiguous buffer that is recopied as it grows. Text output must not change.

Today the text record keeps its glyph outlines in a VertexArray (strokePoints, in the u/v/w text frame) and a LineArray (strokes, which point into strokePoints and carry no colours). The triangles member stays an empty TriangleArray. The stroke count is only known once the glyphs are laid out, so up-front reserving is not practical. The header does not yet include block_array.h for BlockArray, a container that probably grows in blocks instead of one contiguous span. Holding strokePoints as BlockArray<Vertex> and strokes as BlockArray<Line> probably avoids the repeated reallocation and copying. I leave triangles as it is, since it stays empty.

Every place that fills, reads or copies these two members now has to work with BlockArray's interface. I still need to check that indexing, appending, size and iteration match, and look at renderers and exporters that walk the strokes. A line that refers to its points by index keeps working. If anything holds raw pointers into the old array, block storage probably keeps those addresses stable, but that needs a look. A test should build multi-line text with many glyphs and check the vertex and line counts. It should also check that each stroke's endpoints resolve to the right points and that width and totalHeight are unchanged.